This probe/diagnostic tool has its own private copy of a wide-to-UTF-8 conversion, even though the project already provides one for Windows code. Two of its reports, the frame report and the window-placement report, also each repeat the same block that collects a window's outer rectangle, client rectangle and client-area screen origin. The duplication means a fix to either piece has to be made in several places and can drift. I want the tool to reuse the shared conversion and to collect window geometry in one place, with the printed output of every report left exactly as it is today.

Right now the anonymous namespace defines a local Utf8 helper that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. ClassOf and TextOf both go through it. Separately, Frame and Places each declare a RECT w, a RECT c and a POINT origin, then call GetWindowRect, GetClientRect and ClientToScreen on the main form. Those six lines are the same in both functions, and the conversion logic duplicates what the platform layer already offers. That is what I want to get rid of.

For the conversion I'll include system/win/unicode.h and pull ac::platform::WideToUtf8 into the namespace with a using-declaration, so the call sites keep a short name. ClassOf and TextOf pass fixed wchar_t arrays. The old helper took a std::wstring, so the arrays were converted at the first null. I still need to check that WideToUtf8 accepts a null-terminated array, or something that converts from one, and that it returns an empty string for empty input the way the old early return did. An empty class name is a real case here, because ClassOf leaves the buffer at L"" when the handle is null.

For geometry I'll add a small aggregate holding the window rect, the client rect and the client origin, plus a function that fills it with the same three calls in the same order. Frame and Places can then unpack it with a const structured binding into w, c and origin. Keeping those names means none of the printf lines that follow have to change. Making the bindings const is fine because both functions only read the values afterwards. I considered returning a pair or making the helper write through out-parameters, but a named struct with a structured binding reads most like the declarations it replaces. The origin still starts at {0, 0} before ClientToScreen, so it behaves as before.

No test should see a difference. The frame_size, window and client_origin lines must print the same numbers, and ClassOf and TextOf must return the same UTF-8 as before, including for non-ASCII window text. A quick check is to run the frame and places reports on one window and compare their output with what the tool prints today.